Errors thrown from a timer's OnTimer handler, or from a menu command, are caught and silently thrown away today. They should reach the application's usual error handling, as errors from message-loop events do, while the timer keeps ticking and the menu keeps working.

Right now the timeout connection in the TIdleTimer constructor wraps Tick() in a try with an empty catch (...). Tick itself copies OnTimer into a local TNotifyEvent, so that a handler replacing itself stays safe, and calls it. The menu's triggered lambda does the same empty swallow around Click(). The next tick or menu command still runs, but the error vanishes with no report at all. The forms header offers CallNotifyEvent, which I take to be the place that hands a handler's error to the application. So I route OnTimer through CallNotifyEvent inside Tick and drop the try/catch from the timeout lambda. Tick then needs the forms include.

I call CallNotifyEvent rather than adding a report inside each empty catch, so that the timer and the menu share one error path with the message loop's events. I need to confirm that CallNotifyEvent takes the handler by value or copies it, so a handler that reassigns OnTimer is still safe. I also need to confirm that it does nothing for an empty handler, because Tick no longer checks. Tick still returns true whenever the timer is enabled and the interval is nonzero.

A test should pin down three things. A throwing OnTimer reaches the application's error handling. The timer still ticks afterwards. Tick with no handler returns true without error.